The packet nearest-hit leaf loop and the packet triangle test currently branch on whether any lane is inside or hit. The outcome depends on the incoherent rays, so these branches mispredict often, and that costs more than the arithmetic they skip. The packet path should run straight through without branching on that outcome, and the hits it reports must not change.

Today PacketTriangle returns false early when no lane is inside, and it skips forming rdn and t. In PacketNearestLeaf, the caller continues on that false, and it continues again when `hit` is none after the distance and ring masks are applied. Whether a group has a hit is as random as the rays themselves, so both branches are poorly predicted. The work they save is one reciprocal, a few multiplies and a few selects. I will make PacketTriangle always compute rdn, t, b and g, and return any(h->inside) so callers keep that information. I will also rewrite its comment to say so. In the leaf loop I drop both continues and let the selects on `hit` handle everything. I keep the none(active[g]) skip, because that depends on the packet's own state rather than on ray luck.

Correctness depends on every update being masked by `hit`. That mask already requires h.inside, so lanes that are not inside, including those where rcp(dn) gives inf or NaN, never reach distance, u or v. The select on the ring mask behaves the same as before. A test should check that distances, u and v match the old results on incoherent packets. It should include degenerate triangles with dn zero, so that NaN or inf t values never leak into lanes that are not hits.